When the interface is switched to English, the context-switch cost always reads "time units", even for a cost of 1, which gives "1 time units". The same problem shows up in the rule description, in the step-by-step decision sentences and in the worksheet answer key. English text should say "1 time unit" in the singular and "2 time units" in the plural, so the translated UI reads correctly.

Right now each of these strings puts the cost in with a plain %1/%2 `.arg()`. Examples are the rule text "Setiap pergantian proses: context switch %1 satuan waktu", the step suffix "%1, lalu context switch %2 satuan waktu" and the worksheet's "masing-masing %2 satuan waktu". Because the number is passed that way, Qt's translation system never sees it and cannot choose a plural form. Indonesian has no grammatical plural, so the source text looks fine, but the English translation is stuck with one fixed form. The fix is to use `tr()`'s plural mechanism: change the placeholder to %n and pass the cost as the count argument. Any other %1 stays an `.arg()`, for example the decision sentence or the number of switches. English .ts entries then need singular and plural forms, and the translator comments should name %n.

In the test I pin down both paths, using `labSwitchCost` and `labRules`. With a cost of 1 in Indonesian the rule text should be unchanged. With a cost of 1 in English it should read "a context switch of 1 time unit (switch-cost)", and with a cost of 2, "2 time units". After computing, at least one `labSteps` row should end with ", then a context switch of 2 time units".